The PSD writer tests own a private helper that writes a document and returns its bytes. Other PSD test suites repeat the same stream, progress-info and PxWritePSD setup by hand. Every suite should share one writing helper, so the boilerplate lives in one place and stays consistent.

This test file defines a local Write that sets up a memory stream, clears the Aborted flag, points a TPxIOProgressInfo at it, and optionally attaches a progress handler that collects percents. It then calls PxWritePSD and returns the stream bytes. At least two other suites, the read-charge tests and the layers-view test, repeat the stream-and-info setup inline. The cleanest fix is to move Write into the shared PSD test header next to ReadFails, inside namespace psdtest, and delete the local copy here. That header then needs the PsdWriter include and imaging-qualified names.

Keeping the signature the same, with the optional Percents pointer, lets the calls in this file keep working, probably through a using or an unqualified lookup that still needs a look. The layers-view test used to rewind its own stream. It now has to rebuild a stream from the returned bytes before loading. The tests should still check that the Aborted flag is false and that reading back gives the same results as before.